Locating a row by typed text on a text column in a paged query tests every row with a LIKE pattern, even when the list is sorted ascending by that same column. On large tables this is slow. Locate should use the sort order to skip earlier rows and still land on the same row.

For a text column, locatePaged escapes backslash, percent and underscore in the pattern. It then builds a "t.name Like ? Escape ?" condition, appending % when the match is partial. A leading-wildcard-free LIKE still usually can't drive an index range scan, and that is especially true with an ESCAPE clause. So the database probably walks the rows in front of the first match. When the plan's first sort term is this same column and it is ascending, every match sorts at or after the typed text. I can add "And t.name >= ?" bound to the raw text. That gives the engine a lower bound on the index without changing which rows qualify. The bound relies on the column being compared case-insensitively on both engines; matching lead.column against name with Qt::CaseInsensitive only compares the column names. Descending or other leading sorts are left untouched. This needs a later check that plan_->terms() is never empty here.

The bound must take the unescaped text, not the pattern. Otherwise a literal % or backslash would shift the bound. Tests should compare against the full-read reference with case differences (bEt), quotes (O'N), wildcard characters in an exact match (ZETA%), and a prefix past every row (zz).